The terminal-gone case hands the program a terminal whose other side has already closed before the program starts. A real hangup is different: the window or connection goes away while the program is blocked writing to it. The test should recreate that, with the write waiting first and the kernel's SIGHUP and failed write coming after, so it checks what really happens when a terminal goes.

Today the hung_up output uses gone_terminal(), a terminal whose master is closed before the run begins. The program's first write fails at once, so the SIGHUP-during-a-waiting-write path is never exercised. I want a full terminal that nobody reads, with its master kept in Setup as departing. In watch, once waiting_in_write(pid, Into::terminal) sees the write blocked, I close departing and set it to -1. The kernel then hangs up the terminal, signals the session and fails the write. collect closes departing too, in case the program ended before its write was ever seen waiting.

Detecting the terminal wait needs its own wchan match: wait_woken or tty_write instead of the pipe names. wait_woken is ambiguous, since readers of a terminal or socket wait there too. That is acceptable here only because standard input is the null device. I also make waiting_in_write skip a thread whose wchan cannot be read, rather than folding that into the condition. The launcher setting for ignored signals now applies to any ignore, and it is tried on a stalled pipe. qemu-user interrupts a waiting write with an ignored signal, and here that signal is the kernel's SIGHUP. A test should pin down "Input/output error" as the cause, with SIGHUP ignored. The write-cut-short cut moves from 20 to 37; I still need to check why that value is needed.